Uploading and downloading the mark-information file for a remote slide blocks the GUI thread, and the user cannot cancel it. Both transfers should run with the transfer note and its Cancel showing, with the window staying usable, and only one should run at a time.

A download that would overwrite a local mark file that could not be read completely should first ask the user, with Yes and No, before replacing it.

In this header, ITransferNote is described as shown only while a document transfers on the GUI thread for a remote open. The document host interface can show captioned messages, but it has no way to ask a captioned Yes/No question. The mark upload and download are moving off the GUI thread. They will run under the host's transfer note, and its Cancel will stop them. So I reword the note's comment to cover the mark upload and download as well.

The download also has to ask before it replaces a default file that did not read completely. For that I add a virtual AskCaptionedQuestion with no owner window. Its default returns false, so a host without a window answers No and nothing gets overwritten silently. The Qt host overrides it with a YesNo message box that uses the Question icon. The test host records the question and returns a configurable answer. Tests should pin down two things: a No answer leaves the local file untouched, and a Yes answer replaces it with the merged marks.